The two group wheel generators and their marking forms keep their refusals in a header of their own. Each refusal carries a single number, and one free function turns it into text. Any message that needs a different box title, such as the marking file refusal, or an icon other than the usual one, has to be handled by each window on its own. There is also no refusal for a loaded wheel that is longer than the wheel list. I want these messages to sit in the project's shared message table, with their titles and icons beside their texts, so every window shows a given message the same way.

Right now the header declares suite::GenRefusal, an enum of refusals, and a GenRefused struct that pairs one of them with an int number. It also declares refusalText, which writes that number in plain digits inside the Hungarian text. checkRun in the best-of-runs code refuses through a lambda taking (what, number), and applyLimits in the marking form hands back optional<GenRefused>. The texts live in a separate function body, so nothing in the header says what a message looks like or which title it goes under.

The project already has a message table facility in common/core/messagetable.h. It provides messageTable, Said, MessageIcon and messageText, where a text has %1-style places, a title, and an optional icon. The generators are the odd ones out. The marking file refusal, NotAMarkingFile, needs the title "Velmoro-Soft/2005" whichever window shows it, so I am adding kMarkerStamp for that. A wheel that overflows the list needs an exclamation icon. Neither fits an enum plus an int. So I am moving everything into namespace suite::gen: the enum becomes Message, and kMessages is built with suite::messageTable, holding each text with an empty title (meaning the window's own title) except where the table names one. The new WheelListFull entry carries a %1 for the rows the list holds, plus MessageIcon::Exclamation.

I could keep GenRefused and just extend it with a title and an icon, but that would duplicate what Said already does, and the table would still be split from the texts. Refused therefore becomes an alias for suite::Said<Message>. Since most numbered refusals pass a plain integer, I am adding refusedAt(id, number), which builds the single value with std::to_string. It takes a long long, so INT32_MAX and kListCapacity pass through without narrowing. Refusals without a place are written as {Message::NothingMarked} and so on, leaving the value list empty.

One detail to watch: the placeholders now have to be %1 in the texts, including RowSizeRange, IdentityRange, TooManyRows, GroupGap and GroupRelation. I also need to keep the exact spacing in the IdentityGap text, which has a double space before "azonosság". The order of the enum stays the same, and comments now group the entries by the click that raises them.

Other code has to follow. checkRun's refuse lambda now takes a gen::Refused and moves it into c.refusal. BestOfRuns::click returns gen::Refused{gen::Message::MarkFirst}. applyLimits and its storeLimits lambda return optional<suite::gen::Refused> and use refusedAt for GroupGap and GroupRelation. The windows, probably through the shared MarkingForm with its messageTitle, need to show a refusal through messageText with the table entry's title when there is one. The old refusalText definition has to go, and any other callers still need a look.

Tests should compare refusals as values. For example, clicking with a row size of 46 under the group rules should return refusedAt(Message::RowSizeRange, 45). A test-local refusalText built from messageText(gen::kMessages[r.id], r.values) should reproduce the old texts with the digits filled in. A check that NotAMarkingFile carries kMarkerStamp as its title would pin down the new behaviour.